In the main window's left-hand mode column, the "撤销上次生成" (undo last generation) button sits well below the seven mode buttons. When the column is only as tall as its normal layout, that button falls at or past the bottom edge, so it is clipped or out of view. Users who just ran a generation and want to roll it back may never see the option. The column should be re-spaced so that all seven mode buttons and the undo button fit fully inside it, in the same order and still readable.

Today buildModeColumn places the seven mode buttons (btn1 through btn6 and btnNewTerm) at hard-coded top offsets of 16, 73, 130, 188, 245, 302 and 359. That is a step of about 57 pixels, uneven by one pixel in one place. m_undoGenerationButton is then given a fixed geometry at y = 416, with a height of 38. Its bottom edge therefore lands at 454. That is more than the column's visible area can probably hold, which is why the undo button gets cut off. The layout is absolute, so nothing adapts. The fix is to pull everything up.

I could move the column to a QVBoxLayout, since the regular spacing suggests it. But every other widget here is placed by setGeometry, and the rest of the window is probably tuned to pixel positions, so that is a bigger change than this needs. Instead I keep absolute placement and tighten it. The first button starts at 12, and each next one is a uniform 52 pixels lower, giving 12, 64, 116, 168, 220, 272 and 324. The undo button moves to 376, one more 52-pixel step, keeping its x of 14, width of 173 and height of 38, so its bottom is now at 414. I also add a short comment on the mode table saying the spacing is chosen so the undo button still fits below. That keeps someone from spreading the buttons out again later.

The mode buttons' own height is set in the loop, not in the table. I still need to check that it is below 52, so neighbouring buttons don't overlap, and that the column's fixed height really clears 414. Any stylesheet or form file that hard-codes these positions would need the same update. A test should check three things: none of the eight buttons' geometries intersect, the undo button's bottom is within the column's rect, and the buttons keep their top-to-bottom order.